The module address lives in several places today: PollCycle and AdjustCycle each keep a copy, and PollCycle also keeps a public Module_Version. A new "Current" address can reach one cycle but not the other, and requests then go to the wrong module. The address should have one owner that every request follows, and the version should only be reported, not stored.

Right now PollCycle keeps its own m_address, which defaults to 1 and is set through setModuleAddress. Every read passes that value to m_link.Read along with the function code, start, count and reply size taken from a request descriptor. AdjustCycle keeps a second copy of the address. checkModuleVersion writes the register value into the public Module_Version and also emits moduleVersionChecked. Because the address exists twice, each owner has to update both cycles, and missing one sends requests to the wrong module.

I am making the address the link's. The link gets setModuleAddress and moduleAddress, and reads take only the descriptor. The remote command gets its address from m_link.moduleAddress(). Keeping the copies and syncing them through a signal would leave the same drift open, so I remove them. Module_Version becomes a local variable. The version is now carried only by the signal and is recorded by the session. The below-2.0 rule still calls setInputModes(0, 0). Any code still reading Module_Version or calling the cycles' setModuleAddress probably needs to be checked. A test should change the link's address and check that both poll reads and adjust reads use it. It should also check that a failed version read emits nothing.